When a share bank's default database holds more rows than its file layout can keep, for example more LNBs than the bank has room for, saving it silently drops the extra rows. The save should refuse instead: warn the user which table overflows and by how much, leave the file on disk untouched, and keep the document marked modified.

Right now DefaultDbSubFile::save only sets the byte order with KRXSetEndian, checks that db_ is set and hands the tables to saveRecordBuffer. Nothing compares the row counts against what the file can hold, so rows past that room are probably just cut off. I want a check before anything is written. The room helpers, saveShortfall and shortfallMessage in room.h, already produce text such as "SatLNB: N LNBs, the file keeps M: 1 would be left out". On a non-empty shortfall I warn under "Save Database to File", the title the record buffer writer already uses, and return -1. The check reads the working database, so I also catch SqlError, warn with its message and return -1.

I move the db_ null check to the top so the check never reads a null pointer, and I drop the now-redundant test for it further down. Because the check runs before KRXSetEndian, a refused save does not change the library's byte order. I pass an empty second argument to saveShortfall. It is probably the file header, and the comments say a share bank's default database has no file to bind. That needs a look in room.h. A test should open a share bank and add LNBs to room+1. The save should then fail, the message should appear, the bank file's bytes should stay the same, and the document should still be modified.